When frostpick-calc runs over every saved order with the reference data on a PostgreSQL server, it reads the reference tables thousands of times, and every read costs a server round trip. The run should read that reference data once, in one consistent snapshot, and give exactly the lines --order gives.

Today the all-orders mode opens the reference database and only sets ResultReuse::ForTheRun on it. That helps with repeated identical queries, but every distinct read still goes to the server. I want an in-memory database filled from the source at the start of the run. It should hold each listed table with all its rows, read in one snapshot, with columns in the source's order, typed the way the file store types them, and with the file store's indexes. Then queries behave as they would against a file store. I am declaring this as a static Database::copyInMemory that takes a list of StoreTable. I only need a forward declaration of StoreTable in the header. The implementation builds on a new SqliteDatabase::openInMemory. That in turn shares a factored-out openHandle with open(), so the memory connection also gets the extended result codes, the busy timeout and the Russian collation.

I deliberately do not widen the cache. A fresh copy with the file store's typing keeps the results identical to --order. On failure, meaning a read error or a missing table in the source, the call returns null and fills error, and the caller should report it and stop. Single-order mode and file stores stay as they are. The all-orders test should generate stores on the test server as well as in files, and check that each line still matches --order for that key.